When an export from the lookup editor's export menu fails, for example because an instrument request in "export as dat file" throws, the error currently unwinds through the menu's own triggering code on its way to the application's error handler. The failure should reach the application's handler cleanly, with polling restored and no hourglass left showing, and should not pass through the menu's stack.

The editor connects the triggered signals of mnuExportAsTextFile, mnuExportToClipboard, mnuExportAsDatfile and ImportRow1 to their click handlers with the default connection. For same-thread objects that means a direct call, so the handler runs inside QAction::trigger and inside whatever menu code emitted it. If an export throws, for example a device request inside mnuExportAsDatfileClick, the exception leaves through the menu's frames before it reaches the application's handler. Unwinding through Qt code like that is probably not supported. I'll make all four connections Qt::QueuedConnection. Each click then runs from the event loop, and a throw goes to the application's handler with no menu frames between. Wrapping each handler in its own try/catch is the other route, but it would duplicate the central handling, so queuing at the connection is simpler. I'll leave a comment saying why, so nobody "simplifies" the connections back.

The existing test already queued the trigger itself. It can now call mnuExportAsDatfile->trigger() directly and assert that no exception window has appeared yet, which proves the handler did not run synchronously. It then waits for exactly one exception window and checks that the comm states end as 8 then 3 and that no hourglass is left showing. Any callers that expect an export to finish synchronously after trigger() still need a look.